The game ignores vertical sync. Present never waits for the display's refresh, so frames can tear and the game draws faster than the screen can show. The options dialog should offer a vertical sync choice, checked by default. A player who keeps the default should get a device whose Present waits for the refresh, and a player who unchecks it should not.

The gamepad walk test drives the whole program through its default settings. It counts frames in the D3D9 present hook, then checks two things: that Back on the menu does not end the program, and that the game frames draw much more than the menu frames. It never looks at how Present is paced. The device interface is gaining a SetVerticalSync call that the next Create takes, and it is off until asked. So the setting only counts if the program actually passes the player's choice on before the device is created. A unit test of the dialog alone would not catch a missing link in that chain, which is why I want this end-to-end test to check the result.

The D3D9 layer probably sits on an SDL GL context, so the swap interval it sets is what Present honours. I read SDL_GL_GetSwapInterval inside the present hook, where the device's context is current, and only on frame 1 so the cost is not paid every frame. The variable starts at -1, so a hook that never runs fails the check clearly. The test expects 1, since the settings' default means Present waits for the refresh. The off case, where unchecking gives an interval of 0, is better pinned in a device-level test than here.